When the daily result log cannot be written, for example because the disk is full, the run apparently carries on as if the line had gone in, so the operator has no idea that this run's results are missing from that day's log. The operator should get one clear message naming the day's file, saying it could not be written and that this run's results are not in it. The same text should also be recorded in the event log.

Writing the results goes through vWriteResultLog, which appends to a file named after the day, such as 20260307.log. The existing tests cover a missing folder, where nothing is written and nothing throws. A failed write to a folder that does exist is a different case. From what this test has to prove, I expect the code checks only whether the append succeeded and then moves on quietly. That hides lost results, and on a production line that matters. I want the failure to go both to the operator through the message sink and to the event log, so it can still be found after the dialog is closed. Making the write throw is not what I want: the missing-folder test requires no exception from vWriteResultLog.

To simulate a full disk I make the day's file a symlink to /dev/full, so opening it works and the write fails. The test points the event log sink at a temporary events.db and captures messages. It then shows PAGE_MAIN, runs vWriteResultLog, and checks for exactly one message. That message must contain both "20260307.log could not be written" and "the results of this run are not in it". It also reads the event store forward to confirm that "20260307.log could not be written" was recorded. The sink is reset before the final assertion so a failure does not leave it set for the next test.